A few of the XML limit tests don't match the project's formatter output. A long `load_buffer` call in the tree-counting helper is wrapped by hand, and the trailing comments in the part-past-the-limit case table are padded into one column. Running the formatter rewrites these lines, which adds noise to later diffs and probably fails any format check. The test file should match the formatter exactly, with no change to what the tests check.

In `treeParts`, the result of `doc.load_buffer` is broken after the first few arguments and `pugi::encoding_utf8` is pushed onto a second aligned line. The formatter prefers breaking after the `=` and keeping the whole call on the next line. In the `cases` table of `ThePartPastTheLimitIsPlacedAtItsStart`, the trailing comments are padded into one wide column, and the comment on the `"<a"` entry is pushed to match the others even though uncommented entries sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines with its own spacing, so it pulls the four comments closer. The `"<a"` comment becomes a lone comment with two spaces before it.

The real fix is to apply the formatter's output rather than hand-tune alignment, which would just drift again. Only whitespace and line breaks move. Every case's text, limit and expected position stays the same, and so do the pugixml parse flags. No new test is needed: the existing expectations must still pass unchanged, and a fresh formatter run over the file should leave it untouched. The content-limit tests have the same kind of hand-wrapped string concatenations and get the same treatment. Near `kMostXmlParts`, I'm also replacing the rough part counts for the bundled book's files in the comment with exact figures.